The formatting in this file does not match the rest of the codebase. Single-statement guards are spread over two lines. A short forwarding function sits on one line. Other files follow a different convention, which is now being applied across the project. The file should be reformatted to that convention with no change in behaviour, so diffs stay clean and reviews do not get stuck on layout.

Right now the file breaks its early exits onto two lines. That covers the `return "title"` branch in `captionProperty`, the null check on `window` in `LanguageTable::apply`, and the two `continue` guards in the child-walk loop. Meanwhile `AplicarIdioma` is squeezed into a one-line body. The other files being touched follow the opposite pattern. They keep short `if` guards on one line when they fit. They give every function body its own lines, even one-line accessors. They wrap argument lists near a fixed column. So this file should be brought into line with them rather than given its own rules.

Nothing changes semantically. The walk still skips objects for which `isWindowOfItsOwn` is true before queuing their children. Nodes with no caption property or an empty `objectName` are still skipped. Keys are still `windowName + '_' + objectName`. I keep the `QLabel`/`QAbstractButton`/`QAction` condition split across two lines because joining it would exceed the width. I also leave the comments alone. No new test is needed because behaviour is identical. The existing caption-translation tests only need to keep passing. A rebuild with the project's formatter configuration should produce no further edits to this file.